When entities leave the physics simulation and new ones join, the remaining entities must keep driving their own rigid bodies. Today a removal or a late addition between frames can leave an entity following the wrong body, so two boxes released together stop falling together. Also, an entity that gets placed outside every region during a step should leave the simulation cleanly: its body goes with it, its simulation flag turns off, and the other entities carry on. Both cases need tests so that any mix-up between entities and bodies is caught.

The engine keeps a list of simulated entities and, separately, the library-side rigid bodies it steps. A frame can be several steps long, and after each step the entities are placed from their bodies. I have not yet confirmed how entities and bodies are paired. If it is by position in each list, then removing an entity from the middle, or appending one, would shift the pairing. One entity could then take another's transform, or a body could keep running with no owner. I need to check the pairing and the removal paths before changing anything, and make each entity refer to its own body directly.

There are two ways out. The first is explicit removal through RemoveEntityFromSimulation before a multi-step frame. The second is implicit: during placing, the ground's placed callback can set an entity's coords to a null region, which takes it out of every region. That second path fires while the steps are running, so I have to check that whatever drops the entity also removes its body and turns its simulation off. Otherwise a stale body could be left for later steps or later frames.

For the first test I build three boxes at the same height and run one step. Then I remove the first box and simulate three steps. The count must be 2, the remaining boxes must have fallen below 10, and they must stay level with each other to within 1e-5. Being level is the real check that nothing swapped. Then I add a late box and run one more step. The first box must keep dropping and still match the second. After another step the late box must have started falling too, which shows it got a body of its own.

The second test uses the placed hook to push one of two boxes out of the world during the second frame. Afterwards there must be one entity left, the leaving box must report simulation disabled, and the staying box must still be enabled. I reset ground.placed to nullptr afterwards, like the neighbouring test does.